The test sources for the forms and dataset code are laid out in an uneven style. Some lines run past any sensible width. Braced initializer lists are packed tight in some places and spaced in others. Continuation lines are indented in different ways, and trailing comments use varying gaps. This makes reviews noisy, because unrelated reflows keep turning up next to real edits. I want the tests, including the chord form test, brought into line with the project's agreed formatting. The tests must behave exactly as they do now.

The chord form test today mixes two styles. Calls like row("Zq9", {"FRET", ...}) and QVariantList{1, QString("o"), ...} use unspaced braces. The query string in row() and the long toolbar-order QCOMPARE run well beyond the width the rest of the project keeps. The FilterCondition::group call in the filter test packs a nested leaf into a single long line. Other test files show the same drift: single-line function bodies, tightly packed pair lists, and trailing comments spaced with three blanks. The cause is simply that no single formatter configuration has been applied across the tests.

I want to apply the formatter's rules rather than hand-edit a few lines. That way the result is reproducible and future edits stay stable. The rules visible in the neighbouring files are consistent. Braced lists get inner spaces, so { "C", chord } and QVariantList { ... }. Long calls break after the opening parenthesis or between arguments, with a plain four-space continuation indent rather than alignment to the open parenthesis. Trailing comments get a single space. I'll follow that here too. The row() query splits onto a continuation line. The toolbar QCOMPARE puts its QString argument on its own line, keeping the two concatenated string literals intact. The filter lambda breaks the setCondition argument across lines, so the braced nested leaf sits on its own line.

The risk in a formatting pass is accidentally changing meaning, so I need to be careful in a few places. The adjacent string literals in the toolbar comparison must stay adjacent. They must not pick up a stray comma or lose the trailing space before "bcIndexSelect". If they did, the expected string would no longer read "... bbPost bbCancel | bcIndexSelect ...". The extra parentheses around QVariantList and QList initializers inside QCOMPARE must be kept, since the macro would otherwise split on the commas. Initializer lists passed to locate({ "CHORD" }, { "Aaa" }) change only in whitespace. Nothing in the file's logic, names, or values moves.

The other test files need the same treatment so the whole suite converges at once. That covers the dataset opening test, the import form test and the merge form test, rather than leaving islands of the old style. I'd probably check that a formatter config exists at the project root and matches what I apply, so the style holds going forward.

There's nothing new for a test to pin down. The existing tests are the check, and they should compile and pass unchanged afterwards. The points worth confirming are the ones where whitespace could touch semantics: the concatenated toolbar string, the expected chord rows such as "Aaab" with { QString("X"), 5 }, and the filter condition built from the "Zq" prefix.